When the program is installed into a bin folder and runs as root, it writes info.ini beside the executable, because root can write there. That drops a per-user settings file into a system folder. An installed program should keep its settings under the user's config home even when its folder is writable.

Right now SettingsStore::locate returns executableDir plus "/info.ini" whenever canCreateFileIn succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/tingxie, or ~/.config/tingxie by default. Writability was meant to tell a portable copy apart from an installed one. Root can write almost anywhere, so for root that test fails. A portable unzip probably never lives in a folder literally named bin, while installs go to …/bin. So I check whether QFileInfo(executableDir).fileName() equals "bin", and skip the beside-the-executable choice when it does. I could try to list system prefixes such as /usr/bin, but a name check on the last component also covers /usr/local/bin, /opt/x/bin and similar without a list to maintain. The header comment on locate needs to describe the new rule.

The test should build a writable …/usr/local/bin under the temporary executable folder. It then checks that locate returns configPath(), the same answer the unwritable cases give. The existing writable-folder test should keep passing, since its folder is not named bin.